Opening a damaged archive that has to be rebuilt from its local headers can use an enormous amount of memory. A file with a local header every 16 bytes, each claiming a 65,535-byte name that overlaps the headers after it, takes about 1 GB for only 256 KiB of input, because every header gets its own copy of its name. Opening such a file should stay modest in memory. Names must still read correctly when asked for. Extracting by an ordinary short name must still work on such an archive, and should not have to read every huge name to do so.

Today, when the central directory is rebuilt by scanning local headers, each recovered entry probably copies its name bytes out of the file as the header is found. Names may overlap following headers and may run to 65,535 bytes, so a hostile layout multiplies the file size by thousands. The rebuilt directory already tracks per entry whether its texts are loaded, along with nameLength and extraLength. I want to keep only where each name lies and read it when NameOf or Item asks for it. A name that runs past the end of the file reads as empty.

Making loading lazy is not enough on its own. Name lookups compute NameKey per entry, and that would read every name anyway. So I add a cheap LongerThan check that works only on pending entries. If an entry has no extra field, it has no Unicode name block, and decoding never shortens a name, so a stored nameLength longer than the target rules the entry out without any read. IndexOfName compares against name.size(). NextWithKey gains a keyedLength parameter and allows two extra characters, because a key is made after dropping one trailing separator and then one trailing dot. Its callers must pass the length of the text they hashed, and I still need to go through them. Entries that have an extra field still fall back to reading the name.

The test builds 256 KiB of headers at 16-byte steps. It measures heap growth across OpenArchive with mallinfo2 and expects less than 16 MiB; under the address sanitizer the measurement is skipped and reads as zero. It checks that the count is one less than the number of headers, since the last header is cut short. The first name must be at least 65,535 bytes, start with the overlapping header bytes, and match Item(0).Name. The last entry's name must be empty. Extracting META-INF\MANIFEST.MF must create nothing.